The map's Satellite and Hybrid looks show no imagery today. They fall back to the offline map's shaded look, because no imagery source had a licence that allows this use. Users who choose those looks should see real Earth imagery from a keyless source, with the credit the source asks for. The imagery address should be a setting, like the map tile and geocoder addresses, so a user or a test can point it at another server.

The online-services settings hold the consent, the road tile URL and the Nominatim reverse URL. settingsFrom fills each URL from UserDefaults and falls back to a default. The header comment lists only the map tiles' and the geocoder's addresses. The imagery needs its own address, kept apart from tileUrl, because the road look keeps its server. I choose NASA's Blue Marble Next Generation from GIBS in Web Mercator. It needs no key and carries no copyright, and GIBS only asks to be credited.

Its layer stops at a deepest level, and the URL puts the row before the column. So next to defaultSatelliteTileUrl I add the deepest zoom as 8 and an attribution string, keeping all three facts in this header. I also add a satelliteTileUrl field to Settings and note it in the comment.

The map view probably needs to read the constants: it cuts requests off at that level, enlarges the deepest tile closer in, and says so in the attribution. UserDefaults needs a satelliteTileUrl accessor. A unit test should pin down that the default has the epsg3857 prefix and ends with {z}/{y}/{x}.jpg. A view test should check that only level-8 tiles are asked for, each once.